Today `tessel show PATH ROW` can only dump a message's raw record to stdout, byte for byte. That suits a mail program, but a person who only has the store and no mail client has no way to read a message: encoded headers, MIME boundaries and base64 attachments come out as they are stored. I want `tessel show` to also present one message readably, with its main headers decoded and its body as text, and to list its attachments. Given `--part K`, it should write one attachment decoded, to stdout or to a file given with `--to FILE`.

Right now RunShow finds the row the way scan numbers it, opens the store as a SourceFile, and hands the record to CopyMessageRecord, which writes it to stdout unchanged. Unreadable stretches and a record running past the end are handled inside that copy and reported afterwards. Nothing parses the message. Elsewhere the project already has MIME parsing and header decoding, which scan's new readable cells also use. What's missing is a show path that uses them for one message.

I'll branch early in RunShow. When `line.text` is set or `line.part` is non-empty, a helper in an anonymous namespace takes over, and the byte-exact path stays as it is. The helper needs the record in memory, because mail::ParseMime wants the whole message. So I read it through a SkippingReader over the store. That way unreadable bytes come back as NULs instead of stopping the read. I take the length as the smaller of the record's length and what the store actually has from the offset, floored at zero, so a record cut by a damaged store still yields what exists. A deep scan can produce a row of unclaimed bytes that spans most of a wrecked store, so I cap the read at 256 MiB and warn with the row number when I cut. No real mail a person reads is that big. After the helper returns successfully, I still consult ReportUnreadable(scan), so the exit code reflects a damaged scan the same way the byte path does.

For `--text`, I build a short header block of From, To, Cc, Date and Subject from mail::ReadHeader, skipping empty fields. Then comes a blank line, the body from ReadMessageText, and a trailing newline if it's missing. When there are attachments, I add a numbered list with each name and size and a hint to use `--part K`. The whole text goes through TerminalLines before output. That strips a CR before each LF and turns other control characters into spaces line by line, so a hostile or broken body cannot drive the terminal but newlines survive. Running TerminalCellText over the whole text was the alternative, but it would flatten every newline to a space.

For `--part`, I accept only a plain decimal string of at most six digits. That keeps std::stoul from throwing or overflowing. I reject 0 and anything past the attachment count with a message that says how many attachments the row has and points at `--text`. Attachments are numbered from 1 to match the list. The decoded part goes to stdout, or to `--to FILE` created with Collision::kRefuse so an existing file is never overwritten. OutputFile::Finish reports write errors in both cases.

Other pieces have to come with this. CommandLine needs `text`, `part` and `to` parsed for show, and probably a check that `--text` and `--part` are not both given and that `--to` only goes with `--part`. That parsing still needs a look. The help text for show is being extended alongside.

Tests should pin down several things. `--text` on a MIME message with encoded-word headers and an attachment should print decoded headers, the body and the numbered list. CRLF input should produce LF lines with no stray CRs, and embedded control bytes should become spaces. `--part 1` should give the exact decoded bytes. `--part 0`, `--part 99`, `--part abc` and a seven-digit value should fail with the count message. `--to` onto an existing file should be refused. A record truncated by the end of the store should still show what it has and exit non-zero when the scan reported unreadable bytes.